The dial-up service now reads NetworkManager without waiting, so its list of connections can still be empty when the counter window starts. Today the window's start-up checks run at once against that empty list. The user can then be told that no Internet connection exists, and the program ends, even though the profiles are about to arrive. The window should show straight away and fill its connection list as entries come in. A connection the user picks meanwhile should stay selected. No verdict about the connections should be given until the service has answered.

Right now `frmChronelle::start()` goes straight into the startup work once recovery is done. That work sets the window topmost, places it from the settings, checks `IsInternetConfigured`, fills `cboFAI` through `FillConnectionList`, shows the window, and selects the first entry by setting the index to -1 and then 0. All of it assumes `m_services.dialup` already knows the phonebook. With the service now asynchronous, that assumption fails on a slow or early start. The empty-phonebook message fires for no real reason and the program quits.

My plan is to split `start()` in two. The existing check sequence moves into its own `startChecks()`. `start()` runs it directly when `dialup->isReady()` is true. Otherwise it only sets the window topmost, places and shows it, fills the list with whatever entries exist, and connects a single-shot handler to `ready`. I'd rather defer the checks than make start block on D-Bus, because the service's design is explicitly to never wait. When `ready` comes, the handler does nothing if the window is already ending. If a line went to a state other than Idle in the meantime, it only refreshes the list: a dialled or connected line makes the "is anything configured" question moot. `entriesChanged` is connected with `Qt::UniqueConnection` so that later phonebook changes keep the combo current and a second `start()` does not double the connection.

The list refresh has to be careful. It returns early when the items already match the entries, as long as something is selected or the list is empty, so the user's selection isn't disturbed. Otherwise it rebuilds the list with signals blocked and puts the previous text back by exact, case-sensitive match. If nothing is selected afterwards and the line is Idle, it selects index 0 without blocking signals, so the session sees it as a normal pick. If the list came out empty, it clears the session's selection instead. In `startChecks()` I need to remember the current text before `FillConnectionList` runs, then select that text again, falling back to 0 via `std::max` when it is no longer in the list.

A test should start with the service not ready and an empty entry list. It should check that the window is visible, the frame is shown, the combo is empty and no message appears. It should then feed one entry, then all of them, and check that the session selects the first. Next it changes the pick to the second entry and makes the service ready, and checks that the pick survives with no message and no end. A second case leaves nothing configured and expects the "no connection exists" message only after `ready`.